The `messages/resource_strings.hpp` include sits out of alphabetical order in many sources, and some layouts differ from the project's formatter output, such as short statements split across lines. The sources should match the formatter's sorted-include, line-packing output so reformatting churn stops muddying real changes.

In this file the includes after the two menu headers are out of order. `messages/resource_strings.hpp` comes first, then `execution/comandos_espacio_ea.hpp`, `model/modelo.hpp`, and only then `addin/panel/event_sink.hpp`. That is probably left over from a path rename, with the message header never moved to where it belongs. In `desconectarComunicador` the guarded `sink->soltarControlador()` is split onto a second line, even though the whole `if` fits on one line. I'll sort the block alphabetically: event_sink, comandos_espacio_ea, resource_strings, modelo, and then the platform/com headers that are already in order. I'll join the `if` into one line. Behaviour stays the same, since the same headers are included and the same dynamic cast and call run before `objSincronizadorEventos.reset()`.

The same mismatch appears in the dialogs, tests and controller sources. They get the same treatment. In the tests, the project headers come first and `<gtest/gtest.h>` goes into the system-include group after them. No new test is needed. The existing suites should build and pass unchanged, which shows the reordering hides no dependency on include order.